The block sort job does nothing yet. It takes its ranges of block indices from the host and patches them, but it never sorts anything. Every block of `blockWidth` elements stays in its original order. The block merge job expects sorted blocks, so the full sort pipeline gives wrong results.

Each worker should sort, in place and in ascending order, every block in the ranges it takes. The same input should give the same result on every platform. Records with a bad width or a short array, and ranges that run past the last block or below zero, must be handled quietly and never touch elements outside the array.

Right now `BlockSortJobBody` loops on `GetWorkStealingRange` and hands each range to `PatchBufferMinMaxRanges`, and that is all it does. It tests the host's whole answer against zero. That answer only means "there is work" in its low 8 bits, so I will compare just those bits. Otherwise stray upper bits could keep the loop running after the work is used up.

The block merge job assumes each block is already sorted, which is why this job needs a real body. Blocks never overlap, so workers can sort them in parallel without any lock. One more detail: the host may rewrite the record while it patches. So I read `values`, `length` and `blockWidth` from the `BlockSortRecord` after each patch call, once per range, and never cache them before the loop.

For the sort itself I want an introspective sort whose swaps are fully specified by my own code. A library sort could reorder equal elements differently from one platform to another. The plan is median-of-three on `lo`, `mid` and `hi`, then park the pivot at `hi - 1`. With the pivot there, the upward scan stops at the pivot at the latest and the downward scan is held at `i`, so neither needs separate bounds. Both scans move before they test. If they tested first, two elements equal to the pivot would be swapped back and forth forever. Stopping on equal elements keeps the two parts balanced when there are many duplicates. I recurse on the right part and loop on the left, so recursion depth stays within the initial depth limit. When that limit reaches zero I switch to heap sort, whose sift-down takes the left child on ties so the exchanges are fixed. Ranges no longer than `kIntroSortSmallRange` use fixed compare-and-swaps for two or three elements and a stable insertion sort for the rest.

Edge cases matter more than the sort. If `blockWidth <= 0` or `length <= 1`, the range is skipped. I compute the block count as a ceiling division in 64 bits. I then clamp `begin` at zero and `end` at the block count, so a huge range over a short array costs nothing. An out-of-range index also cannot wrap in 32-bit arithmetic back onto elements it does not own. The block start and its remaining length are likewise computed in 64 bits. The last, partial block sorts only what is left, and a block of one element is skipped. I compute `end - begin` through unsigned arithmetic so the subtraction cannot overflow.

Besides this file, the intro sort header has to declare `IntroSort`, `kIntroSortSmallRange` and `IntroSortDepthLimit`. The record header has to expose the three fields this job reads. It is worth checking that the merge job reads the same record layout and accepts the same width rules. It raises an error on a width of zero or less, while this job just skips such a block.

Tests should cover the following:
- Random arrays, sorted arrays, reversed arrays and arrays of all-equal values, with several block widths including ones that don't divide the length. Each block must come out ascending and keep exactly its original elements.
- Arrays long enough to reach the heap-sort fallback.
- Ranges with negative `begin`, with `end` far beyond the block count, and with `begin >= end`, which must leave the array untouched.
- Widths of zero or less and lengths of zero or one, which must change nothing.
- A host answer whose upper bits are set while its low byte is zero, which must end the loop.